A cell-grid view that Python reads from a DatiProcVect (teta, dOrt, … CCrot) must keep the values it had when the grid is reallocated. Today this only works while the attribute slot still holds that view. If Python has emptied or reassigned the slot, the view it still holds is never handed its block. It then goes on pointing at memory that is about to be freed or reused.

At present handOverDispAvgCorrVecs walks the thirteen public slots (teta through CCrot) and calls kyHandOverArray on each with the matching DispAvgCorr block. The slots are Python-writable. If a user does `v = dp.teta` and then `dp.teta = None` or assigns another object, the slot no longer points at the view made over the cell memory. The handover then misses `v`, or acts on the wrong object. The view, and anything sliced from it, goes on referencing the record's buffer after initAllocDisp frees or replaces it. The fix is for the facade to keep its own reference to every view it makes, in a private array of thirteen KyArraySlots (`made`) ordered like the slots. cellView then fills both the public slot and `made` with the same object, adding a reference for `made`, and releases the old `made` entry first. It leaves both empty when the array is not allocated.

handOverDispAvgCorrVecs then empties the public slots up front and hands the blocks over through `made`. With a null `d` it only releases the `made` entries. The destructor also has to release `made`. The header comment about the handover should say that views read from a slot, or sliced from one, are handed their block even after the slot changed. A test should take `dp.teta`, reassign `dp.teta`, run initAllocDisp, and check that the old view keeps its values.